In the schedule window, clicking a team in a group header should do two things that help when checking a tournament. It should highlight every game that team plays in that group. It should also fill the "refers to" field (EDverweistAuf) with where the team is referred next. Nothing currently checks that this works in the schedule view. A regression could leave organisers with no visual cue and no referral information. The wanted behaviour: exactly the team's own games turn the same-team colour, no other game does, and the field shows the team's referral text, which is not empty.

The schedule window tests cover loading an example and a disabled timing run over the largest tournament. None of them drives a mouse interaction on the grid. Clicking a team header cell, tagged KopfMannschaft, is meant to mark that team's games and fill the referral field. I need to confirm that the click on the schedule view reaches the grid interaction code and that the line edit is updated. I'll add a test that clicks the header cell for team 1 of group 1 and inspects the BackgroundRole of the game cells through the view's model, not the internal state. That way it checks what the user actually sees.

For expected values I'd rather not hardcode a colour or a referral string. The highlight colour comes from HighlightColour::SameTeam and the text from RefersToText, so I'll include the headers that provide them and compare against those. That keeps the test correct if the palette or the wording changes. I'll also assert that RefersToText is non-empty, so the comparison can't pass with two empty strings.

Some details need care. A game line spans two cells, one per opponent, so a cell counts as "playing" if it or its left or right neighbour holds the team name. At column 0 I clamp the left neighbour to the same column. At the last column, col + 1 goes past the edge, so I need to check that ScheduleGrid.cell tolerates that and returns something empty. With four games and both cells of each line highlighted, I expect eight silver cells. Every game cell in group 1 that doesn't involve the team must not be silver; I'll report its column and row on failure. I'll call processEvents before the click so the view has laid out its cells and cellRect returns a real position.